The log viewer's cut-log notice is only checked for fitting its height once wrapped. A single long word or line could still overrun the notice's width and be clipped sideways, and no test would notice. The test should require that every line of the notice fits within its width.

The test LogViewerSaysAboveTheTextThatALogWasCut checks the notice label's geometry. It must start at or below the top and not pass the viewer's right edge. It must be no wider than the text area. Its height must be at least the notice's heightForWidth at the label's width. That last check shows that wrapping gives enough rows, but it says nothing about horizontal overflow. If the notice holds an unbreakable run, such as a long path or a file name, wrapping cannot shorten it. The label would then be clipped or spill past its own width while the height check still passes.

I am adding one assertion: the notice's minimumSizeHint().width() must not exceed label.width(). For a word-wrapped label, the minimum width is probably set by its longest unbreakable piece, so this pins down that no line runs past the width. I am keeping the existing height check, because the two checks cover different failures. If the notice's text currently holds such a long run, the widget or its text may need a look to make the test pass.